Saving a grid as a spreadsheet or as a PDF still reports failure the old way: a bool return plus an optional QString out-parameter. The rest of the code base is moving to a single result type that carries the error with it. Callers have to declare a spare error string, and a caller that leaves it out gets "false" with no reason. The grid export and print entry points should return the error with the outcome, as the settings loader now does. Callers, including the benchmark program, should print that text, and the tests should check it.

Today the benchmark declares a QString error and passes its address to saveGridXls. It then reuses the same variable for GridPrinter::savePdf and writes it to err when either call returns false. The signatures default the error pointer to nullptr, so a caller such as the tests' plain QVERIFY(savePdf(open)) gets no reason at all. I am changing saveGridXls and GridPrinter::savePdf to return Result<void>. That is the type oku and the parameter model's firChosen are also being changed to return. It keeps one failure convention across the project and removes the chance of dropping the reason.

In this file I replace the shared error variable with an if-with-initializer that binds each Result and prints saved.errorText(). Each message now comes from its own call and is not left over from the one before. While I am in the file I rename the local FieldSpec struct to FieldDef. This is purely cosmetic; the fields table and the loops over it keep the same members.

Elsewhere, GridWidget::saveXls has to forward the Result, and AnalysisWindow::exelkaydet has to show errorText. The report finishing code needs the same treatment for both files, and savePdf itself should propagate the error from openPdfWriter, which probably also needs to become a Result. Any other callers of these functions still need a look. The tests should assert success with a helper that prints the error text. The unwritable-path cases, where a directory is missing, should check both that the call fails and that errorText is not empty.